The gallery uploader has several problems. When a profile has an empty user name or password, it quietly reuses the login of whatever server it connected to before, which sends those credentials to another host. A certificate or host key trusted "once" stays trusted for later connections. If the profile's initial folder is missing on the server, the uploader carries on and uploads into the login folder. Images already on the server are skipped by name only. Calling upload while not connected reports "Done.". We want each connection to use only its own profile, to stop or offer to create a missing folder, and to report failures honestly.

Right now connectProfile writes m_login and m_password only for an anonymous profile or when both the user name and the password are filled in. Otherwise the previous connection's values stay in effect and go out to the new host. m_trustedOnce is a member and grows with each "Once" answer, so a fingerprint trusted for one server keeps being added to every later connectProfile. I'm dropping all three members. The login comes from the profile alone, and an empty field stays empty. The once-trusted list becomes a local declared just before the connect loop, so it still survives the retry after a trust question but disappears when the call returns. I'm also taking profile.secure into account so that older profiles map to SFTP.

After connecting, the code currently waits on m_openAfterConnect and ignores its result. That is how a missing initial folder leads to uploading into the login folder, possibly over files that are already there. I'm moving this into an openInitialFolder helper. If the open fails, it logs the error and, as long as the session is still connected and the failure was not a timeout, asks through a new CreateFolderQuestion callback. The window shows a Yes/No box that defaults to No. If the user agrees and createFolder succeeds, the helper opens the folder again. In any other case connectProfile disconnects, shows "Error Connecting" and returns false. I'm using a callback instead of showing a dialog directly because the uploader has no UI, which is the same arrangement TrustQuestion already uses.

For upload, a listImages helper returns the names and sizes of remote images, so an image is skipped only when its size matches the local file. The header comment now says that when not connected, every file comes back as not uploaded, and that after the server stops answering, every remaining file is failed. Tests need to check four things: a half-written image or a same-named image of a different size gets replaced under both MLSD and LIST; calling upload while not connected returns every file and no "Done."; a hung server costs only one timeout; and a name containing a backslash is refused.